The `snprintf` call in `withPeerCounts` has an over-long line: the format string for the peer counts sits on the same line as the buffer arguments and runs past the column limit. Reformat it to fit, without changing the JSON it produces.

`withPeerCounts` formats the fromPeers, fromWebSeeds and uploaded counts into a 160-byte `counts` buffer. The format string begins with a comma and ends with a closing brace. The function then pops the closing brace off the incoming JSON, probably to append `counts` in its place. The code works. The only problem is that the first line of the `snprintf` call puts `counts`, `sizeof counts` and the whole format string together, so it is much wider than the rest of the file. This is most likely what a formatter or the style check flags.

I break the call after `sizeof counts` and put the format string on its own continuation line, aligned with the existing argument lines. The other option is to split the string literal into adjacent pieces, but that makes the JSON keys harder to read and grep. Nothing changes in behaviour: the format, the casts to `long long` and the buffer size are untouched. No new test is needed beyond the existing output checks still passing.